Saving a scene with millions of changed points is slower than it needs to be. Every changed point is narrowed to float32 and copied into its buffer before any byte of that buffer reaches the disk, so the save pays for the narrowing and then for the writing, one after the other. For ten million points the narrowing takes about as long as the write itself. The saved file and the accessor bounds must stay exactly as they are today. The gain should show in the benchmark's file I/O figure, which has to stay within twice a plain flushed copy of the file.

Today `writePositions` does two jobs in one pass over a run. It slices the points with `reduceSlices`, narrows each one with `toFloats`, `memcpy`s the three floats into the buffer at `run.offset + i * stride`, and folds them into a `PositionBounds`. The scene writer calls it for every changed run, and only afterwards hands `buffer.data` to `replaceFile` as one finished block. Narrowing and writing therefore run in strict sequence, even though the write spends most of its time waiting on the disk.

I want the narrowing to happen under cover of the write. So I split the two jobs. The bounds are needed early, because they go into the JSON text before any file is written, and they don't touch the buffer. `narrowedBounds(points, count)` keeps the sliced reduction and drops the store. The stores become a `PendingPositions` list of a run plus its points. `writeBuffer` walks the buffer in pieces of `kBufferPieceBytes` (4 MiB). Before a piece is handed to `write`, it must hold every point that starts in it. While piece n is being written, a `std::thread` prepares piece n+1, and the two are joined before moving on. I could have pushed the narrowing into `reduceSlices` more aggressively, but that still finishes before the first byte goes out. Pipelining against the writer is what actually hides the cost.

The tricky part is a point that straddles a piece boundary. I assign each point wholly to the piece where its first byte lies. `startingBefore(byte)` counts the points whose start is below `byte`: it takes the ceiling of `(byte - offset) / stride`, clamped to `run.count`, and gives 0 when `byte <= offset`. A straddling point is then stored in full before its starting piece is written, and its tail lands in the next piece before that piece is written. The preparing thread only ever touches bytes at or past the start of piece n+1, so it never races with the bytes being written. The last piece's bound is `SIZE_MAX`, so any point starting at or beyond `size` still gets stored and none is silently skipped.

There are a few other edge cases. Thread creation can throw `std::system_error`, and in that case I prepare the next piece on the calling thread after the write. When `write` fails, I still join the helper before returning false, so no thread outlives the buffer. A size of zero still yields one piece.

Callers have to follow. `FileToWrite` must carry a buffer index instead of a raw pointer. The writer passes a callback to `replaceFile` that runs `writeBuffer` with the pending list. Data-URI buffers are base64-encoded whole, so they need everything stored up front, and `storePositions` does that. The .glb path writes its BIN chunk through the same kind of writer, so it probably needs `writeBuffer` too; that spot still needs a look. The header gains `<functional>` and `<string_view>`. In the benchmark, the copy now alternates with the runs, overwriting the same output and taking the fastest of five, so both figures meet the same machine conditions.

A test should run `writeBuffer` with a tiny `pieceBytes`, using strides and offsets that make points straddle boundaries and also start past `size`, and compare the output with `storePositions` followed by a plain write. It should also check that a failing `write` returns false and stops early, and that `narrowedBounds` matches the old bounds.